When converting a pre-MAKEPED pedigree file fails because Mendelian errors were found, orlex prints only a generic "reading and converting failed" message. Users are not told what happens to the affected pedigrees if they go on with the converted file, so they cannot judge whether to proceed.

Right now readPedigrees calls readAndConvertPreToLinkage. On any false return it reports through failed() with one message, "Reading and converting the pre-MAKEPED pedigree file … failed". A refusal caused by Mendelian errors is treated the same as a file that could not be read. The converter's own Error line probably already tells the user how to continue on the converted file. The generic failure that follows contradicts that and says nothing about the consequences. I check the pedigrees->mendelianErrorsFound flag and, in that case, print one plain stdout line. It says that on the converted file each pedigree is left out of the analysis of every marker where it has a Mendelian error, and that the other markers keep it. I then return false without calling failed(), so the run still stops and no second, misleading error appears. I also invert the success check so the true path returns early.

Other failures keep the old failed() message. This depends on mendelianErrorsFound being set only for this refusal and still being set when the converter returns false, which I need to confirm in the converter. A test should feed a pre-MAKEPED file with a Mendelian error and check three things: the explanatory line appears, the generic failure text is absent, and readPedigrees returns false. A second test with an unreadable file should still produce the generic message.